The birthday and anniversary month filters take only plain integers such as "6" or "03". Input like "6.0" or " 9.00" names a valid month but matches nothing. Any whole number from 1 to 12 should count as a month. "6.5", "6 June", "May" and "13" should still match no month.

Right now monthOf trims the text and calls QString::toInt. That rejects anything with a decimal point, so "6.0" returns 0 and the filter matches nobody. Other parts of the app probably already accept such values as numbers, so the month filter is the odd one out. Instead of adding my own decimal handling on top of toInt, I'll parse through Fmt::parseNumber. That keeps number reading consistent with the rest of the code. I still need to check how it treats blanks and trailing text, because " 6 " has to keep working and "6 June" has to fail.

After parsing, I reject anything that isn't a whole number, using a floor comparison, and anything outside 1 to 12. The result is returned as an int. The header comment needs updating to describe the new rule. The tests should cover "6.0", " 9.00" and "03" matching, and "6.5", "6 June", "abc" and "13" matching nothing. Empty input still leaves the filter out.